Several test suites each carry their own helper for reading a whole file, and scratch directories are defined more than once. The copies drift apart in name and behaviour. The tests should share one set of file helpers, so a fix or change lands once for every suite.

This forms test file defines its own file_text, which reads a file through istreambuf_iterator. The mox child-process support declares another file_text plus file_exists. The blif support has read_file and a private cerr_capture. The view support declares yet another scratch_dir. These are near-identical copies that differ in name, and the view scratch_dir also differs in behaviour, living under the build tree rather than the system's temporary directory. Some already live in the mox tests' scratch_dir header, where the forms and blif tests cannot reasonably reach. I'll move scratch_dir, file_text and file_exists into a shared support header next to gui_driver and pixels. Every suite can include that one header, and the forms file drops its local copy and the iterator include.

I'll keep the ostringstream/rdbuf reading, which returns empty text when the file cannot be opened, matching the documented contract. The view header can simply alias mox_test::scratch_dir. Callers of blif_test::read_file and cerr_capture have to switch to mox_test::file_text and mox_test::stream_capture. The existing tests that read written files should pass unchanged. That pins down that binary content comes back byte for byte.